If opening an older log layout fails partway through the upgrade (a statement errors mid-way), nothing shows that the next opening can still finish the job. The log could be left half-converted, with the version already bumped, or with rows lost or changed. The upgrade should be restartable from any failing statement. A later opening should finish it, keep every row and answer intact, and record the current version only once the layout is complete.

The layout upgrade runs as a series of statements against the log when an older layout is opened. If any one of them fails, the database is left in between. For a retry to work, each step has to check the table's state before altering it, so that redoing an already-applied step does not error or duplicate anything. The version also has to be written last, or a half-done log would claim to be current and be skipped. I want to pin this down for every possible failure point. Picking one or two statements by hand would miss steps added later.

The test builds a filled log and records its rows and answers. Then it loops, with n starting at 1. Each pass reopens the old layout through the "fault:" URL wrapper, makes statement n fail with a known message via ASFaults::FailStatement, and tries openLogLayout. The exception must carry the injected text. Whether the opening failed must equal whether that many statements were actually executed (StatementsSeen() >= n). After clearing faults, a plain openLogLayout must report kLogLayoutVersion with the same rows and answers. The loop stops once n exceeds the statements the upgrade runs, or on the first failure so errors don't cascade. If the test fails, the upgrade steps probably need idempotence checks or the version write moved to the end.